The test release website can do only two things. It serves a freshly signed manifest and the release downloads, and every answer comes back at once. That means window tests cannot check what the manager looks like while a check or a download is still running. They also cannot get a sign-in flow started, because the site has no device-code sign-in. I want two things. First, the site should answer the manifest and each download late, by a delay the test sets. Second, a device-code sign-in should be able to start and then stay waiting for the user's approval, so tests can see the in-between states.

Right now ReleaseSite registers only the manifest route in its constructor, plus the file routes. manifest() copies the releases in under the mutex, builds a signed envelope after it and returns it with no delay, and file() returns the stored bytes the same way. Both already take mutex_, because the test thread publishes while request threads read. Any delay setting therefore has to live under the same lock. In manifest() I copy manifest_delay_ out inside the existing locked block instead of reading it later. file() already holds the lock for its whole body, so it can read download_delay_ directly. Response seems to accept a delay field, and I'll make sure it exists and that TestWebsite waits for it before it starts answering. That fits the header comment: the delay is how long the answer waits before it starts.

For sign-in I add two POST routes, keyed by endpoints::kDeviceCode and endpoints::kToken so the paths cannot drift from what the client calls. The device-code answer carries a fixed device and user code, a verification page built from site_.origin(), a complete URI with the user code, expires_in 600 and interval 5. The token route always returns 400 with authorization_pending. That keeps the flow waiting for as long as the test runs, which is all a window test needs to see the waiting state. I deliberately don't model approval: nothing in these tests asks for it yet, and an always-pending endpoint is deterministic. The lambdas capture the JSON header by value, because the constructor's local goes away.

Setters are simple millisecond setters, slow_manifest and slow_downloads, with both delays starting at zero so existing tests behave the same. The window harness gets --slow-manifest and --slow-download flags to drive them. It also reports log lines, installed products and the sign-in user name, so a test can see progress mid-flight. A test should check that, with a slow download, the frames keep coming and the installed count changes only after the delay. It should also check that a started sign-in stays pending.